Today the recording test helpers only write a complete file in one go, so a test cannot drive a writer over a custom stream, such as a disk that fills up or stops taking writes for a while. Tests need to open the writer themselves and feed it the standard test signal chunk by chunk, observing or catching each hand-over that fails. That way they can pin down what the writer keeps, loses and reports when writes fail.

At present WriteTestRecording does everything itself. It creates a TBsecRecordFile on a path with rfmWrite, sets leads, method, channels, rate, millivolt value, cable code and patient name, updates the header, then loops in chunks of 250 calling AddEcgChannelData, AddRespChannelData and AddBeatsData. The new failing-write tests need a writer built on their own stream, one that lets the file grow only to a set room, and each add call may raise. So I split the helper into two. StartTestRecording takes an existing writer and does the setup and UpdateHeader. FeedTestRecording runs the chunk loop on a writer it is given. WriteTestRecording then probably just composes the two, keeping its current callers unchanged.

I am not adding a flag to swallow errors. Instead, each of the three add calls goes through an optional aHandOver wrapper, which defaults to calling straight through, so the test decides whether to catch and count what is raised. aAfterChunk still runs after all three calls with the number of samples handed over. That is where the test opens and closes its failure span. Tests should then check what a reader recovers after such a span, and what Close leaves behind.